The loop-tracing code uses short, ambiguous local names: `up` for a loop's direction, `at` for an array index, `to` for a chunk's end, `span` for its length, and `record` for the loop record being worked on. They read poorly next to standard names such as `std::array::at` and `std::span`, and they probably trip our name-shadowing and readability checks. I want clearer names used the same way in the loop record code, the shared header and the runtime entry shims. Behaviour and the written `loop` lines must stay exactly the same.

Right now `record_of` probes the `records` table and binds each slot to a local reference called `record`. `close_loop` and `write_loops` both hold a `LoopRecord` called `record`, and `forget_loops` iterates one under that name too. `schedule_of_kind` and the per-thread loop in `write_loops` index arrays through a variable called `at`. `LoopTaken` keeps a `bool up` for direction, and that name also appears as the parameter of `open_loop` and `begin_loop` and as the local in `take_chunk`. `name_of` holds its six schedule names in a `std::array<const char *, 6>`. None of this is wrong in behaviour. The names are just terse and easy to confuse. `at` sits right beside calls to `std::array` members, `span` reads like the standard type, and `record` is probably close to other names the checks complain about.

So the task is a consistent rename, not a logic change. For the looked-up slot I want a name that says what it is: the record the loop's counts are kept in. That gives `kept`. `at` becomes `index`, `up` becomes `upward`, `span` becomes `distance`, and the `to` parameter of the gomp shims becomes `until`. I'll use the same word everywhere the idea shows up. That way a reader following a loop from `begin_loop` through `open_loop` to `take_chunk` meets one name, not a mix. I'll leave `take_chunk`'s own `from`/`to` parameters alone. Its header comment describes them as FROM and TO, so renaming them would mean rewriting that explanation for no gain.

Renaming the `LoopTaken::up` field is the part that reaches furthest. The header declaration changes, and so does `open_loop`'s assignment of the field. Every reader of it has to follow: `take_chunk` in the header, and the libomp shim's `took`, which picks `last + 1` or `last - 1` from the direction. The `open_loop` and `begin_loop` declarations in the header have to match their definitions. The gomp `first` and `next` templates pass the direction and the chunk end along, so they get the new names too. I'll grep the whole project for `.up` and `->up` to make sure nothing still uses the old field.

For `name_of` I'd rather hold the names as `std::string_view`, which is the usual modern form for a constant table of text. It needs the `<string_view>` include. The function still returns `const char *`, because `write_loops` passes the result straight to `output.add`. That return goes through `.data()`. Every element is built from a string literal, so the pointer still ends in a terminating null and callers see the same text. That only holds while every entry is a literal. If someone later builds an entry from a slice, `.data()` would stop being null-terminated, so the table has to stay literals.

The edge cases are the ones the renames must not disturb. In `schedule_of_kind`, the monotonic bit is masked off and the bound check against `kinds.size()` stays as it is. In `record_of`, the claim-by-negative-key protocol and its acquire load are unchanged, and `close_loop` still publishes the key with a release store after filling in the fields. The compare-exchange loop that raises `threads` keeps its relaxed ordering.

A test should check that `write_loops` output is byte-identical before and after for a few traced programs: static, dynamic, guided and runtime schedules, counting both up and down, with several threads. That covers the renamed direction field and the chunk and iteration counts in one place. A direct check of `name_of` for all six schedules and of `schedule_of_kind` with the monotonic bit set and with an out-of-range kind would pin down the two array lookups. A build with warnings as errors confirms the renames clear the diagnostics.